In the value list editor, the value column does not fill the rest of the grid's width. Editing a value cell can make the grid scroll sideways, and unused space is left to the right. The value column should take whatever width the name column leaves, so the grid never scrolls horizontally.

The TValueListEditor constructor sets the two header cells through SetCells, turns editing on with SetEditing(true), and wires OnSetEditText and OnSelectCell. It never says how the columns are sized, so the value column keeps its default section width. When that width and the name column together don't match the viewport, the grid either leaves empty space or grows wider than its inside. Then starting an edit scrolls the view horizontally to bring the cell into sight, which is not how the class library's editor behaves.

The simplest fix is to set section 1 of horizontalHeader() to QHeaderView::Stretch. The name column stays resizable, and the value column absorbs whatever width is left, including when the widget is resized. That needs the QHeaderView include. I could recompute widths in a resize handler instead, but Stretch does this without extra code. A test should resize the editor, start editing a value cell, and check that the horizontal scroll bar stays at zero and that the two column widths add up to the viewport width.